Combine paints every listed picture into its grid cell one at a time, on a single core. With many large pictures this takes a long time, even though the storage already reads ahead. The wish is for Combine to use every available core, or the configured job count when one is set, to load and paint pictures. The finished grid must look exactly as it does today, including with "Drop to floor", where a lowered picture wider than its cell reaches into the next cell. Progress reporting and the handling of failure or cancellation must stay correct.

Right now cmdCombine_Click runs a plain loop. For each index it tells the ReadAhead which picture it has reached, then drops the old tk::Picture and loads the next one, so only one picture is held at a time. It sets up the canvas once the first picture has loaded, calls the form's PaintCell with the cell position in twips, and reports "i+1 of n pictures painted". PaintCell reads chkDropFloor on every call and always uses the form's single tmpPic as the scratch box for the drop-to-floor scan. Everything is serial, so loading (the slow part for big files) never overlaps with painting.

I want a worker pool. I'll put the ordering logic in its own compose unit, paintAll with a PaintSteps bundle, so the form only supplies three closures. The first loads picture i after calling readAhead.reached(i). The second paints picture i. The third says whether picture i must wait for picture i−1. The earlier bound loop suggests simply splitting the index range into blocks per thread. I reject that, because load times vary a lot and a queue that hands out the next index balances better. It also lets the run stop at the first failure without painting anything after it. I still load the first picture on the calling thread, because setUpCanvas has to happen after the first load, and I pass that picture to the run so it isn't loaded twice. I also call picMain.persistentImage() before any thread starts, so the threads share an image that already exists instead of racing to create it.

The scratch box is the shared-state problem. The drop scan paints into tmpPic and reads pixels back, so two threads can't share it. Worker 0 keeps tmpPic, and each other worker gets its own PictureBox built with tmpPic's name, tab index and geometry. So PaintCell has to become a free function, compose::paintCell. It takes the scratch box, the cell place and the drop flag explicitly, and an optional turn callback. The form's old PaintCell stays as a thin wrapper that passes tmpPic and reads the checkbox. In the run, I read chkDropFloor once up front and reuse that value as drop.

Ordering matters only with drop to floor. A dropped picture can be wider than its cell and spill into the next cell. The following picture then fills its cell's background box over that spill, so picture i must paint after i−1 whenever both are in the same row, which is when grid.top matches for i and i−1. paintCell calls turn() after the scan and before drawing on the target. That way the expensive scan still runs in parallel and only the final drawing waits. Without drop, cells don't overlap and need no ordering. If an earlier picture failed or the run stopped, a waiting painter is skipped rather than counted as a failure.

Change notifications from picMain and tmpPic would otherwise fire from worker threads on every paint. I hold them for the whole run and release them with tk::Property::Image in a scope guard, so they are released even when paintAll throws. Progress now reports a painted count, which may arrive in bursts. cmdSave stays disabled until the run completes, exactly as now.

Tests should check several things. The output with drop on and off, and with wide pictures, must match the single-thread result pixel for pixel. A load failure in the middle must leave nothing painted after it and must rethrow that first error. Cancelling from the progress callback must join all threads. Runs with one thread, and with more threads than pictures, must behave. The hold and release of notifications must be balanced.